When the server cannot bind a listener because the address and port are already taken, the error says only "Could not bind socket. Address and port are already in use." With several listeners configured, the administrator cannot tell which one failed or what to look for on the machine. The message should name the address and port that were refused, written the way the start-up log line writes them, for example "0.0.0.0:8080". Separately, the settings check should catch listener addresses that the system would refuse to bind side by side. For that, the rules for printing a binding and for deciding when two bindings collide must be reusable outside the TCP server.

Today BindOne throws a bare BindError() when bind fails with anything other than EADDRNOTAVAIL, and that bare error carries the generic "already in use" text. The error text does not name the listener it concerned, so the line is useless when the service listens on several addresses. The binding is right there in BindOne, so the fix is to build the message from it: "Could not bind socket. Address and port are already in use: " followed by the binding's text and a closing period.

The formatting already exists twice. There is a BindingText in the anonymous namespace of the TCP server file, which the Restart overlap error uses. There is an identical copy in a private namespace in the web service file, used for the start line. Rather than add a third copy, I will move BindingText out of the anonymous namespace into qv and declare it in the TCP server header. The web service then drops its copy and picks up the shared one. That keeps the error text and the "listening on" line in one format: IPv6 in brackets with "::" for an empty address, and "0.0.0.0" for an empty IPv4 address.

The settings check has a matching need. It should flag a listener whose addresses overlap, such as 127.0.0.1 twice, or 0.0.0.0 beside 127.0.0.1 on one port. The private Overlap helper already encodes exactly the rule the kernel applies. It requires the same family and the same non-zero port, then the same address bytes, or either side being the any-address. I will expose it as BindingsOverlap next to BindingText so the checker can build Binding values and reuse it rather than re-derive the rule. The header comment should say why "::" and "0.0.0.0" do not overlap, since the families differ. AddressBytes and IsAnyAddress stay internal; BindingsOverlap just has to sit after them in the file. Restart's loop switches to the new name with no change in behaviour.

There are edge cases to keep in mind. A port 0 binding never overlaps, because each socket gets its own free port. An address that does not parse for its family gives empty bytes, and two empty results would compare equal. That is the existing behaviour, but the checker should probably only pass addresses it has already validated. The message uses binding.port as configured, so with port 0 it would print ":0". That case cannot really hit "in use", though.

Tests that compare the exact bind-failure text have to change. The HTTP server test should expect "0.0.0.0:" plus the taken port and a period. The end-to-end start test should substitute the real address and port into its expected log. The settings-check tests should pin down which address pairs count as overlapping for one listener and which do not.